When a canvas is too large to allocate, each window currently catches the memory failure on its own and rethrows it as a different error, and each does this slightly differently. Out-of-memory failures should be reported the same way everywhere. The user should still see the specific, readable message about the canvas size instead of a generic out-of-memory box.

In TZorbica_FI::RenderClick, the call to Img->Clear(pictureSize, pictureSize) sits in a try block. That block catches std::bad_alloc and rethrows figures::Error with a sentence naming the canvas dimensions. So the window itself turns the allocation failure into an ordinary error, and it does so only around this one call. The main form has the same pattern in clearPicture and ActVykresliExecute. The guard in forms already catches std::bad_alloc, but there it can only show the generic outOfMemory text.

Now forms gets a scoped MemoryMessage. Its destructor records its text when an exception unwinds through it. The guard then shows the innermost recorded text in place of the default. I'm replacing the try/catch with a block that holds a MemoryMessage with the same text, built before Clear runs. The block limits the message to the Clear call, so any later allocation failure during rendering doesn't carry the canvas wording. The forms test checks that the innermost message wins, that a scope that has already closed leaves nothing behind, and that non-allocation errors keep their own text.